Adding or deleting a row or column from the header menu cannot be undone properly. Undoing a deletion should bring back the same row or column with its height or width, its style and its cells, and formulas that pointed at those cells should work again instead of showing errors. A deleted drawing object should likewise come back at its place in the drawing order, still showing its comments. Separately, asking a sheet for its used area rescans every row and cell each time, which is slow on large sheets. That answer should be remembered and kept current as cells change.

Today InsertRow, DeleteRow, InsertColumn and DeleteColumn change the sheet one way only. DeleteRow and DeleteColumn take the row or column object out, and the column case drops that column's cells from every row. They seem to park these objects in deletedRows_, deletedColumns_ and droppedCells_ instead of freeing them, but nothing can take them back. A new row built for an undo would lose the stored height, the style, and the cell objects that other formulas and range dependencies hold by pointer.

So I want RestoreRow(at, row) and RestoreColumn(at, column, cells) to put the very objects back. Each one first checks that the object is really one this sheet parked and returns false if not. Only then does it release the unique_ptr and erase it from the parked list. After that it does what an insert does: shift the entries up, bump maxRow_ or maxColumn_, put the object at its number and SetIndex it. It also forgets the row cache (rows only), tells rangeDependencies_ the layout changed, recalculates the readers spanning the position, informs the filter and updates object positions. For a column, every row also opens the slot with InsertColumn(at). Then each listed cell still in droppedCells_ and still attached to a row goes back through PutBackCell. The deletion already turned dependent references into errors, so the caller sets the saved inputs again afterwards. That is why the action in the undo code records cell contents before deleting.

Drawing objects need the same care. TakeObject moves an anchor out of objects_ without freeing it. It records the anchor's index and the comment records mapped to it, drops those entries from commentObjects_, and lowers objectCursor_ when the cursor sat past it. PutBackObject clamps the index to the current size, inserts the anchor there, and raises the cursor when it lies past that index. It then maps the records to the anchor again and calls UpdatePosition.

For the used area, GetUsedSize becomes a cache over a new ScanUsedSize. The scan also records whether anything was used at all, and the getter returns a default UsedSize when nothing was. The header says an empty sheet reports {0, 1}, so I should check that the default UsedSize really matches that. The fields are mutable because the getter is const. A new sheet starts known and empty. NoteCellUsage in the header grows the size when a cell becomes used. It drops the cache only when a cell on the current edge row or column is emptied. Insert and delete of rows or columns, and both restores, shift cells, so they simply mark the cache stale rather than adjust it. RestoreRow and RestoreColumn mark it stale before their lookup, even when the lookup fails; that only costs one extra scan. The cells still have to call NoteCellUsage wherever they gain or lose content, and file loading must go through that path too, or the cache will miss cells. I need to check both in the cell and row code.

Outside this file, the actions in the undo code drive all of this. That code reverses GroupAction's undo order and adds LineAction, which calls RestoreRow or RestoreColumn on undo of a delete and on redo of an insert.

Tests should cover a few cases. Deleting a row with a custom height and a cell that a formula elsewhere reads, then undoing, should restore the height, the cell and the formula's value. The same holds for a column, with the cells back in their rows at that column. RestoreRow with a row the sheet never parked should return false and change nothing. TakeObject followed by PutBackObject should keep the drawing order, the comment mapping and the cursor. The used size should be right after typing beyond the edge, emptying an edge cell, emptying an inner cell, and after each structural change.